The Italian grammar explanation of prepositions says only that tra and fra never combine with the article. It also needs to say that con and per normally stay separate (con il, per la). Otherwise learners may assume every other preposition always contracts.

Right now PrepositionsParagraph lists the articulated prepositions (del, allo, dai, nella, sugli) and says not all combinations exist. The only exception it names is tra and fra. The table that follows presumably carries con and per forms in italics as rare, but the prose never explains why. So I'll add a clause after the tra/fra sentence saying that con and per usually stay separate, with the examples con il and per la. I'm keeping it as a joined clause rather than a new sentence so the paragraph's existing punctuation style stays the same, including the missing space after periods.

The same paragraph text is duplicated in ExplanationTable for the Command7-style entry paired with ArticulatedPrepositions. That copy has to change identically, or the two displays will diverge. The italic markers in PrepositionsTable don't change. A test should compare both strings and check that they contain the new clause verbatim.